Several places that watch GPUs each decide on their own whether a device is runtime-suspended, by building the path to power/runtime_status and comparing its contents with "suspended". They do it in slightly different ways: some read the text, others read raw bytes and trim them. This duplication makes it easy for one spot to drift or get the path wrong. A suspended GPU must never be polled, because reading it wakes the card and drains a laptop's battery. The check should be one shared, consistent test on the sysfs root, and every caller should use it.

Right now the energy-channel code stores a ready-made runtime_status path in two places. The amdgpu AccumulatedPower entries keep it in their runtimeStatus field. The NVML Device gets it from its PCI address as "sys/bus/pci/devices/<addr>/power/runtime_status". Both compare readText of that path with "suspended". Elsewhere, NvmlGpuSource::anyDeviceSuspended and LinuxDrmGpuSource::isSuspended read up to 64 bytes with readBytes and trimAscii the result. So there are two ways to read the same file and four places that spell out the "/power/runtime_status" suffix. The rule that matters, "don't poll a suspended GPU", ends up spread across files.

I'll add LinuxRoot::isRuntimeSuspended(devicePath), which takes a device's sysfs directory, appends "/power/runtime_status" and compares readText with "suspended". I pass the device directory rather than the status-file path, so that callers hold a path that means something: the device itself. That way the field names don't encode a single attribute. So Device::runtimeStatus becomes path, and AccumulatedPower::runtimeStatus becomes device. The amdgpu scan uses chip.directory + "/device", and the NVML setup stores the PCI device directory. An empty path still means the address is unknown, and isSuspended keeps its emptiness guard, so such a device counts as not suspended. The DRM and NVML-source checks drop their readBytes and trim and call the helper. That relies on readText handling trailing whitespace, which it presumably does, since the energy code already compared its result directly.

A test should show that a fake root whose runtime_status reads "suspended", with a trailing newline, is reported suspended. It should also show that "active" or a missing file is not. Beyond that, an amdgpu channel under a suspended device must contribute zero energy without its power file being read, and the DRM and NVML sources must skip suspended cards. The header in the other file needs the declaration, with a short note on why it matters.